The XML folder import writes its own Japanese status line, including the running file counts, into the progress text above the bar. Wording and language belong to the shell, not the import code. The progress callback should carry only facts the shell can phrase itself, such as tile spacing and whether the job is refining. Folder import should report progress only as numbers.

Right now `ReportFile` checks whether `done % 5 == 0`. If so, it formats a fixed Japanese sentence with `snprintf` into a 256-byte buffer and calls `progress->SetText`; either way it then calls `Report(done, total)`. `ImportXmlFolder` also sets its own "0 %" sentence before `Report(0, 100)`. I am replacing `IProgress::SetText(string_view)` with `SetMeshSize` and `SetInterpolating`, which are facts a shell can turn into its own line, so these callers must stop setting text. I considered keeping the sentence behind some new hook, but that would still leave user-facing wording in this code. The counts already travel through `Report`, so nothing is lost.

`ReportFile` becomes a null-checked `Report`, and the every-fifth-file throttle goes because it only ever applied to the text. `ImportXmlFolder` keeps its initial `Report(0, 100)` for the search phase. I'll add a comment saying the search shows as a percentage and the conversion as files done of all. The `<cstdio>` include is no longer needed. Other shells and `IProgress` implementations that override `SetText` probably need updating. A test with a scripted progress should pin down the reports: `(0, 100)` first, then `(done, total)` for each file.